The main window code still uses the old all-caps, prefixed type names for its own classes and for the UI kit: MAIN_WINDOW, SETUP_RECORD, SETUP_CHOOSER, SETTINGS_FILES, PRINTER, UIW_WINDOW, UIW_STRING and others. The rest of the codebase is moving to ordinary CamelCase names, and the kit's window option flags are being grouped under a scoped name. Until the main window's command handling follows, it reads inconsistently and stops building once the renamed kit and the renamed project classes are all that remain. The command handling should use the new names and behave exactly as it does now.

This file holds the main window's command side. It has the Toggle table that ties each effect command to a byte in the setup record and to the field that shows it. It has the four Page Layout number prompts, which find their target by offsetof into the setup record. It also has the write helpers, HandleEvent, RunAction, ResetToDefault, JobTitle and PrinterButton. Every one of them spells out MAIN_WINDOW::, SETUP_RECORD or a kit::UIW_ type. The header now declares MainWindow deriving from kit::Window, its fields as kit::TextField*, kit::Button* and kit::Title*, and forward-declares Printer, CustomEditor and SettingsFiles. So the old names here no longer refer to anything.

The need is purely naming. Nothing about how commands are handled changes. I rename the qualified definitions to MainWindow::, the setup record type to SetupRecord everywhere it appears, and the field type in Toggle to kit::TextField* MainWindow::*. The chooser opened by Open and Delete becomes SetupChooser, which matches how the chooser file now defines its constructor. The fall-through in HandleEvent calls Window::HandleEvent instead of UIW_WINDOW::HandleEvent, because that is the base class now.

I could put aliases in a shared header, such as a `using MAIN_WINDOW = MainWindow`, so this file compiles untouched. That would keep two spellings alive and defeat the point, since the other files in this rename move straight to the new names. A plain textual rename keeps the code identical in meaning and leaves one vocabulary.

A few spots need care. The offsetof entries in kNumberPrompts must name the same struct as the record the prompts write into, so SetupRecord has to be the type of state_.setup. The kToggles member pointers need the fields to keep their names, such as subscript_field_, and to have exactly kit::TextField* type. Otherwise the pointer-to-member type no longer matches Toggle. MainWindow::Commands is a nested struct that the header has to declare under the new class name; that needs a check. DEFAULT_SETUP, CopySettings, ChooserMode::OPEN/DELETE and the TOGGLE_ and BUTTON_ constants keep their spellings in this file. I also leave the MODE_FIRST range check as it is.

Other things have to match in the same step. The header and the construction file, where the constructor, BuildStatusPanel and the menu table live, are being renamed alongside this. That includes the menu item struct becoming MenuLine, which this file does not touch. The chooser, printer, custom editor and settings files have to export the new class names too. I should grep the rest of the tree for leftover SETUP_RECORD, MAIN_WINDOW and UIW_ uses, including tests.

For testing, the real check is that everything builds with no old names left. Beyond that, behaviour should be pinned. Sending each toggle command should still flip the matching setup byte and update its field. Each number prompt should still write to the right record offset. A mode event in the MODE_FIRST range should still set s.mode. An unhandled event should still reach the base Window's handler, and the Open and Delete actions should still add a chooser window in the right mode.